The enum for YAML tags is called `Tag`, but it only holds the fixed set of standard YAML 1.1 tags (null, bool, int, float, str, timestamp, binary, seq, map, omap, pairs, set, merge, value), and nothing else is ever accepted by the reader. The generic name suggests it could stand for any tag, which misleads readers of the API. Rename it to `StandardTag` everywhere: the node accessor, the document builders, the resolver and the tests. Its values, the URIs they map to, and the reader's behaviour must stay exactly the same.

Today the header declares `enum class Tag : std::uint8_t` with fourteen enumerators. Its comment says these are the standard YAML 1.1 tags and that nothing else is ever accepted by the reader. The type is used in several places. `tag_uri` switches over it to produce strings like "tag:yaml.org,2002:str". `Node` stores it in `tag_` with a default of `Tag::Null` and returns it from `tag()`. `Document` takes it in `add`, `make_scalar`, `make_big_int` and `set_tag`, and passes fixed values from `make_null`, `make_bool`, `make_int`, `make_float`, `make_str`, `make_seq` and `make_map`. The resolver's `of_kind`, `failed` and `resolve_tagged` use it too, and so does the `KindsAndPlainFlag` test table.

The problem is only the name. `Tag` reads as a general tag type, as if it could hold a custom or local tag. In fact it is a closed enumeration of the standard set. Anyone reading `node.tag()` or writing a `make_scalar` call has no hint of that limit unless they find the header comment. Naming the type for what it holds puts that fact at every use site.

I could keep `using Tag = StandardTag;` as a bridge so callers don't all have to change at once. I'd rather not. An alias keeps the vague name alive, so the old spelling would stay in use and the clarity would be lost. A plain rename makes the compiler point at every remaining use, and that is the list of places I need to visit anyway. I'm also not renaming the enumerators or the `tag()` accessor. `StandardTag::Str` reads fine, and `tag()` still describes what a node returns.

The underlying type stays `std::uint8_t`. The enumerators keep their names and order, so `Node`'s layout and the `tag_` default of `Null` don't change. `tag_uri` keeps a case for every enumerator and returns the same strings, so the switch stays exhaustive and the compiler can still warn about a missing case. The longer name pushes a few lines past the column limit, for example the `make_scalar` definition, the `make_big_int` declaration and the `~` branch in `resolve_plain`. I'll rewrap those the way the formatter wants, without changing any logic. In `resolve_tagged`, every `case Tag::X` and every `of_kind` or `failed` argument becomes `StandardTag::X`, and the conditions and messages such as "it is not valid base64" stay as they are.

Besides this file, the header, the resolver and the reader tests need the same change. Anything else in the project that names the enum also has to follow: the emitter, other tests, or anything that reads `tag()`. I'll rely on a full rebuild to find those rather than guessing where they are. The formatter may also realign nearby comments, such as the ones in `Pool`. That is cosmetic, and I'll leave it as the formatter produces it.

For tests, the `KindsAndPlainFlag` table should still check kind, tag and plain flag for every case under the new name. That covers plain resolution (`yes`, `~`, a timestamp), explicit tags (`!!int "12"`, `!!binary`, the verbatim `!<tag:yaml.org,2002:bool>`) and collection tags (`!!set`, `!!omap`, `!!pairs`). A small check that `tag_uri` returns the same URI for each enumerator would also be worth adding, so the rename can't quietly change the output. The main proof, though, is that the whole project builds cleanly with no leftover references to the old name.